The sensor monitor grid repaints after every event-loop turn in which any sensor row changes. With many sensors reporting continuously, the visible table redraws far more often than anyone can read it, and that wastes CPU. Row updates should reach the screen at most a few times a second, here about four. Pending changes must still be delivered, and an explicit flush must still work.

Today, when a sensor row changes, UpdateRow widens the dirtyFirst_/dirtyLast_ range. If no flush is queued it sets flushQueued_ and posts a zero-delay QTimer::singleShot that calls Flush. Flush then emits one dataChanged for the merged range. So the coalescing window is a single event-loop turn, and a busy acquisition stream gives a repaint nearly every turn. I want the window to be a configurable interval on the window's TimeService clock, so tests can drive it with their fake time. The window asks for 250 ms through a new RepaintIntervalMs constant. The model keeps an owned single-shot Timer in a unique_ptr. It is forward-declared in the header, which means the destructor has to be defined out of line where Timer is complete.

UpdateRow starts the timer only when it is not already running. That makes the interval a cap on how often updates go out: the timer is not re-armed on every change, so a steady stream cannot push the flush back forever. Flush stops the timer, so a manual Flush does not leave a stale flush queued. SetFlushInterval first flushes whatever is pending and drops the old timer, so changing or clearing the interval loses no update. An interval of 0 keeps the per-turn behaviour. A test should pin down four things: repeated updates give one dataChanged per interval on the fake clock, nothing is emitted before the interval ends, an explicit Flush cancels the pending timer, and setting 0 goes back to per-turn flushing.